When writes to the printer's standard output come up short, for example because the backend has gone or the disk is full, or when a spool file loses bytes, the job carries on with no record of it. The job should remember these failures so the caller can report them and not claim success. Tests that run several jobs in one process need a way to clear that memory between jobs.

SendDataToFile returns 1 only when the last destination accepted the bytes, so a short write to standard output followed by a good spool write is hidden. The return value is also ambiguous: 0 can mean absent data, which sets prntLastError, or a zero-length write. The SIGALRM keep-alive, SendDummyCommand, writes its two zero bytes straight to descriptor 1 when g_ismiddlepage is 0. Any failure there cannot be passed back through a return value at all. Given all that, per-call results are the wrong place to keep failure information. Sticky job-level flags fit better: printer_stream_failed, spool_write_failed, and printer_stream_errno holding the errno of the first short write only, so later writes do not overwrite the root cause. I am putting them in a varkon namespace so the existing C-style names stay untouched.

The flags have to be volatile std::sig_atomic_t or lock-free atomic variables, because the signal handler sets them. reset_sink_failures clears all of them. I still need to check that the callers consult the flags when the job ends. Tests should cover three things. First, a short stdout write sets the flag and its errno while a later spool write succeeds. Second, a failure inside the keep-alive is recorded. Third, after a reset a clean job reports no failure.